When a host shows several Kovalta screensaver views side by side, for example one per monitor, each view picks its wallpapers independently, so two screens can show the same picture at once. Views shown together should show different wallpapers whenever there are enough to go around. A view shown alone should behave exactly as it does today.

Today each view holds references to the Clock and RandomSource its host hands it, and pickIndex only avoids the index it is told to differ from. Views in the same host know nothing of each other, so nothing stops them drawing the same image. The environment is going to carry an optional shared claims registry, null by default. The view will hold a WallpaperClaimant built from it, so that single-view hosts and existing constructions keep working. I add a claimShown helper that claims both the current and the next wallpaper, because the incoming image is on screen during the transition. It has to run in primeFirstCycle and in every advance, once both wallpapers are picked.

In pickIndex, an index counts as free if it is not the one to differ from and no other view has claimed its URL. The random draw avoids taken indices only when at least one free index exists. If none is free, it falls back to the old rule of merely differing from the current index, so a view never loops forever. With no claims registry, the draw sequence is unchanged. Tests should cover several views on a shared registry: enough wallpapers (two per view) must give distinct pictures, and too few must still advance without hanging.